Two script commands, one creating a formation and sending it along a route and one putting down random units, hand the engine a placement written as a bare cast of the number 512. Nobody reading them can tell what placement that means. Each file also keeps its own copy. Both should use the engine's named direction value, so the meaning is plain and defined in one place.

Today MISS01_CreateAndSendByWay calls GameInterface::CreateFormation with a file-local kPlacement, and GROUP_PutRandFormation in the other file calls CreateRandomUnits with its own identical kPlacement. Both are static_cast<directions_list>(512), and both carry a comment that says only that it is the engine's placement, "passed on as it stands." The number is an engine value with no name. Two copies can drift apart, and nothing at the call sites says what placement it asks for.

I mean to drop both local constants and pass DIR_AS_FORMATION directly, which names the meaning, "place as the formation," in the directions_list vocabulary itself. I don't want a shared warloom constant that still hides 512, because the engine's own name is clearer. The important point is that DIR_AS_FORMATION must carry the same value, 512, that the engine already receives, so behaviour does not change. I still need to confirm that in the directions_list definition. A test should check that both commands still pass that exact direction value to CreateFormation and CreateRandomUnits. I also need to search for any other bare 512 casts.